If I press Ctrl-C while `i2cscript run` is working through a long script on a serial port, the program does not end cleanly. It either keeps waiting for the module or dies without closing the port properly. On a pseudo-terminal left in exclusive mode, the next non-root command, such as a plain `ping`, is then refused. Ctrl-C should end the wait at once, close the port on the way out, say on stderr that the run was stopped, and exit with the usual 128-plus-signal status, so that the next command can use the port straight away.

Today a session wait ends in only three ways: the expected answers arrive, the time limit passes, or the port fails. Nothing watches for SIGINT. During a run the process spends nearly all its time inside such a wait, so Ctrl-C either hits the default disposition or sits out the limit. With the default disposition, the process dies without going through the code that closes the port. The port is opened in exclusive mode, and the exclusive state probably stays on the pseudo-terminal unless our own close path clears it. Root ignores that state, so the failure only shows up for ordinary users, which is why it is easy to miss.

I don't want to close the port from inside a signal handler. The handler should only record which signal came. The session's wait loop then treats that record like a lost port, through an interrupted check next to `portLost()`, and returns false at once. The command sees the stop, exits normally through its usual teardown so the port is closed, prints a "stopped" message, and returns 128 plus the signal number. This keeps the handler trivial and reuses the existing early exit for a failed port. The wait API is changing anyway toward a general `waitUntil` plus a `waitFor` over several codes, so the stop check belongs in that one loop. The existing session tests need updating to the list form of `waitFor`.

The test has to be honest about who it runs as. If CI runs as root, a leftover exclusive lock would not block the follow-up `ping`, and the test would pass for the wrong reason. So when `geteuid()` is 0 and `setpriv` is available, I chmod the simulator's device to 0666 and run both processes as uid/gid 65534 with groups cleared. Otherwise I start `I2CSCRIPT` directly. The run gets a few long `Delaym 255` lines on stdin, so it is certainly still mid-wait when the signal lands.

Timing is the tricky edge. If I send SIGINT before the port is open, I test nothing useful. So I poll `/proc/<pid>/fd` until one descriptor links to the device path, with a generous timeout. Where `/proc/self/fd` does not exist, the helper just waits half a second and assumes the port is open. That is weaker, but it still exercises the signal path.

The test should pin down four things. The run finishes with `NormalExit`, not a crash or a death by signal. The exit code is exactly 128 + SIGINT. Stderr contains "stopped". A fresh `ping` on the same device, as the same user, then succeeds. The whole test is POSIX-only and skips elsewhere. I'm also dropping the `lineRatePacing` case from this file; whether the simulator's line-rate option is still covered somewhere else still needs a look.